The two list views on the results page have no accessible names, so a screen reader cannot say what each list holds. Users who rely on assistive technology should hear that the first list shows field differences and the second shows added or deleted records.

In ResultsPage, m_fieldDifferences and m_addedDeleted are placed with placeWidget and given tooltips. Nothing tells assistive technology what they are. A list's accessible name might fall back to the tooltip, and both tooltips include column-divider instructions. The second one also tells the user to drag and drop files, so neither tooltip describes the list's contents. I will set an explicit accessible name on each list: "Field differences" and "Added / deleted records". The buttons are left alone because their visible text already names them. The table selection page has the same gap with its two ListViews, and I am naming those "Similar Table #1" and "Similar Table #2" at the same time.

I prefer setAccessibleName over rewording the tooltips. The tooltips give sighted users help text, while the accessible name should be a short label. A data-driven test should check, page by page, that each list reports the expected name through QAccessible, so that a later change cannot silently drop the names.